The check that stops a task's output from overwriting another task's input or output works out a file's identity afresh every time it runs, from the bare names stored with each task. A relative name given earlier is then resolved against whatever the current directory is now, and an input that has since been moved or deleted no longer matches. The check can miss a real clash. Each file's identity should be fixed when its name is given, so the check stays reliable for the life of the list.

Right now `OutputClash` holds only names. For each other session it calls `SameFile(name, name)`, which stats both paths and compares device and inode when both exist. It returns false when only one of them exists. When neither exists it compares the `weakly_canonical` forms and falls back to plain string equality on error. All of this runs at `SetTaskOutputWith` time, against the state of the file system at that moment. A relative `InputFileName` can resolve somewhere else if the working directory has changed. An input that was renamed since `AddTaskWith` no longer matches by inode. The one-exists, one-doesn't case always says "different", even when both names spell the same path. Every call also repeats the stats for each session, and a canonicalisation when neither file exists.

I plan to capture a `TFileKey` for each name when it is accepted: the canonical path plus, if the file exists, its device and inode. The session stores `InputKey` next to `InputFileName` in `AddTaskWith`, and `OutputKey` next to `OutputFileName` once the output is accepted. `SameFile` then compares keys. It uses the inode when both keys saw an existing file and the canonical path otherwise. This also covers an output that did not exist when recorded but exists now. I compute the candidate's key once, before the clash check, and move it into the session only on success. An empty name must never match, so an empty path compares as not the same. The header declaration of `OutputClash` needs the extra parameter, and any other callers of `SameFile` still need a look.

Tests should check the following. A relative input still clashes after the working directory changes. Two spellings of one not-yet-existing output, such as one going through `..`, clash. A hard link to an input is caught. An empty name is never reported as a clash.